In the client's room admin, a temporary manager or manager is offered manage actions against other room staff of equal or higher standing. The server refuses these, yet the client sends them and gives no explanation. The client should refuse up front with a clear message, as the server does.

Today RoomAdmin::RefusalOf refuses when a non-site-administrator targets a site administrator or the room owner. After that it goes straight to the MngRights table check by user type. That check passes a temporary manager whose type allows the operation, even when the target is a manager or another temporary manager. The server now ranks the room's staff: member 0, temporary manager 1, manager 2. It drops the request when the actor is not the site admin or owner, both carry a mngFlag, and the target ranks at least as high. I'll mirror that rule in the client, using the same local ranking of mngFlag against kTemporaryManager. I'll put it before the rights-table check so the message reads "您不能对同级或更高级的管理员进行此操作".

I exempt AppointTempManager from the client-side check. The server check itself has no such exemption, so this is worth a second look. Members without a flag are untouched, and so are actors without a flag. Either way the type table still governs. A test should log in as a temporary manager and kick a manager and another staff member. It should expect that message in exactly one box. Kicking an ordinary member should still send.